A job cancelled while Ghostscript is still rendering a page is not noticed until Ghostscript finishes that page and its data arrives. A slow or complex page can keep the printer busy with a dead job for a long time, possibly until the render CPU-time limit cuts it off. A cancel should be noticed almost at once, even in the middle of a page that has not yet produced any output. The job should then end promptly and not be reported as a rendering failure.

Today `RenderOnce` starts Ghostscript and builds a `PpmReader` on its output pipe. It loops over `NextPage` and then reads each page line by line with `Read`. It checks `papplJobIsCanceled` only between lines in the raster loop. `PpmReader::Get` calls a blocking `read` on the descriptor and retries on EINTR. While Ghostscript is computing a page and writing nothing, the thread stays inside `read`. A cancel made then is not seen until bytes arrive, which could be a whole page later, or never before the CPU limit.

The wait itself has to be interruptible, so the check belongs in the reader. I'll give `PpmReader` an optional stop callback with a context pointer, as a plain function pointer and `void*`, which fits the C-style PAPPL API. In `Get`, before each `read`, if a callback is set, it polls the descriptor with a short timeout, `kStopCheckMillis` of 100 ms. On a timeout or EINTR it asks the callback. If the callback says stop, the reader sets `stopped_`, records an error and marks end of data. Otherwise it keeps waiting. A reader built without a callback behaves as before, since the argument defaults to null.

A stop surfaces as an error from `NextPage` or as a false return from `Read`. `RenderOnce` must tell that apart from a real failure. Otherwise the header-read path would set `*problem` to the reader's error, and a cancel would be reported as a broken render. So the page loop breaks when the reader has stopped or the job is cancelled, and it does so before the error check. The line loop breaks on `reader.stopped()` as well. The POLLHUP and POLLERR cases fall through to `read`, which returns 0 or an error as it did before.

A test should pin down that a reader given a stop callback returns promptly once the callback is true, while the pipe stays open and silent, and that `stopped()` is then true. It should also check that without a callback nothing changes. An end-to-end check would cancel a job while Ghostscript renders and confirm the job ends as cancelled and not with a rendering error.